The shared update header declares a Windows-only accessor for the Windows update screen, with a comment pointing at the Windows source file. Platform-independent update code should not name a platform's screen. The tray dialog should get that screen from the app layer instead.

Right now the update header declares PlatformUpdateUi(), and its comment says it lives in update_ui_win.cpp. Both tray dialog sources include update/update_ui.h just to call it when they pass a CUpdateUi to CService::CheckForUpdate. One path is the silent check, which passes true. The other is the interactive OnCheckUpdate, which passes false. So the update layer knows about a function defined only by the Windows app code. That is the wrong direction for the dependency.

I want to move the declaration into the app, in a header app/update_screen.h, and rename the accessor UpdateScreen. The Windows implementation file includes that header first and keeps its function-local static CWindowsUpdateUi. I drop the declaration from the shared header. The callers then include the app header rather than the update one. The behaviour is unchanged, and the silent and interactive flags stay as they are.

The new header probably needs to pull in update_ui.h itself, since CUpdateUi must be declared there. Any other caller of PlatformUpdateUi still needs a look. There is not much for a test to pin down beyond the build succeeding and both checks still reaching the same singleton.